Field lookup by name in DbfFile::FieldIndex upper-cases the requested name through the C library's locale-dependent toupper. Under some locales this can change non-ASCII bytes or disagree with how names are stored. Field names are ASCII, so lookup should depend only on ASCII rules. Since every by-name field access goes through this path, it should also stay cheap.

FieldIndex walks m_fields and compares each stored name with the requested one. It requires equal length and compares each stored character with std::toupper of the requested character, cast through unsigned char. Stored names are probably upper-case ASCII already, since only the argument is folded. The problem is that std::toupper follows the current C locale. Under a non-"C" locale a high byte in the argument could map to something unexpected, and the call is a library function with locale lookup on a path every by-name access takes.

I'll fold only 'a' through 'z' to upper case by arithmetic and pass every other byte through unchanged. I prefer this to keeping toupper and pinning the locale, because it needs no global state and is trivially fast. Lower-case stored names would still never match, the same as now. A test should show that mixed-case ASCII lookups resolve, that a non-letter byte like '_' or a digit matches itself, and that bytes above 0x7F are compared unchanged. Since FieldIndex returns int, lookup of a missing name should keep returning the same not-found value as now.